The land outline is drawn along every edge of each land shape, including edges that are not coast. On the globe, land that runs behind the horizon is pinned to the rim, and that rim run gets outlined as if it were shoreline. Shapes that close along the poles get a false coast there too. The tilted globe has its own faults: hidden land is pinned to the untilted circle rather than the rim the tilt shows, and land near the visible edge can be culled. The outline should follow only real coast, and tilted globes should keep all their visible land.

Today `appendGlobeRing` projects each point of a closed ring with `projectClamped`, so points on the far side come back pinned to the rim, and the fill path runs along the rim between them. `appendFlatCopy` projects each flat copy at its longitude offset and feeds the points straight into a `PointMerger`. The fill is right, but the same geometry makes a bad outline. Runs pinned to the rim, and edges that exist only to close a ring at the poles, are not coast, yet nothing downstream can tell them apart from real shoreline.

The projection loops are the only places that know, point by point, whether a point was hidden and what its latitude is. Once points reach the path, the merger has dropped some of them and the hidden ones look like ordinary rim points. So I record a mark per point while projecting: `poleMark(lat)` everywhere, plus `kBehindGlobe` on the globe when the point is not visible. I hand those marks with the raw screen points to the coast builder, which writes only real coast edges into a separate path clipped to a box widened by the outline reach. On the globe the screen points already live in `scratch`. The flat copies project straight into the merger, so they need their own buffer. I keep that buffer, and the marks, in `thread_local` vectors, so that rendering does not allocate per ring. Only closed rings take part, because open lines are not land. When the outline is not drawn, the coast pointer is null and the cost is one branch per point.

The tilted globe needs fixing for this to work. `projectClamped` normalised the hidden point in screen space onto a circle of `globeRadius` around the centre, but under tilt the rim is not that circle. I split `toScreen` into the rotation and a `tiltAndCentre` step. Then I can pin the point on the turned map before the tilt and tilt it like the visible land. `FrameWindow` derives `minCos_` from the farthest screen corner assuming an orthographic globe. Perspective pulls points nearer the centre than their angle implies, so on a tilted globe that bound can cull visible land, and I set it to 0 there. `pixelsPerDegreeAtMost` tested for the globe before testing for tilt, so a tilted globe got a finite bound even though the comment says tilted views have none. Swapping the order fixes that.

Some edge cases need care. Each flat copy at each offset is marked and handed over separately, which is right because each is drawn on its own. Flat copies carry only pole marks, since nothing is hidden on a flat map. The coast builder gets the unmerged screen points, so sub-pixel merging in the fill does not shift where the coast starts or stops. In the flat case I return early after lifting for open rings, so the coast call only follows a close.

Other code has to change with it. The renderer builds the coast path and its output box from `drawsCoastOutline` and `coastOutlineReach`, and passes it to `appendCountry`. `landReachPx` should use the same reach as the outline rather than twice `landOutlineWidth`. The globe's sea should fill the tilted rim shape rather than a circle. The land shadow should be cleared outside the map area. How the coast path is finally stroked still needs a look.

Tests should pin down a few things. On a tilted, rotated globe, hidden points behind the east rim, west rim and north pole should land exactly where `place` puts the rim in the matching direction on the unturned map. A visible point passed through `projectClamped` should match `project` exactly. Beyond that, the coast output should exclude rim and pole runs, and a tilted globe should keep land near its visible edge.